When the pack command runs inside a Ninja or Make build, the build cannot tell when the archive is out of date. It sees no dependency on the files packed, and adding or removing a file in a source folder does not trigger a repack. Pack should be able to write a depfile, given with `--depfile`, that lists what the archive was made from. Separately, a build sometimes needs a plain, unscrambled ZIP under a name that the archive-naming rules would otherwise treat as scrambled. Pack should allow that with `--plain`, to be read back with `--plain`.

PackArchive then checks that there is something to pack: directories or --from. Unless the output is standard output, it then checks the archive's name. A name that Zip::IsScrambledArchive does not recognise counts as a ZIP name, and a key with such a name is refused so that scrambled data is never read as plain. I probably also need to look at the branch after that, which likely refuses a scrambled-looking name with no key. That branch is the wall a build hits when it wants a plain ZIP under such a name. The Collector walks each given folder and records Items keyed by archive path. The writer fills a temporary file, calls Finish, and renames the temporary over the target, removing it in the catch block on any failure. Nothing records which inputs fed the result, so a build tool has nothing to compare against.

For the depfile, the inputs are the files packed, the --from archive and the key file, since a different key gives a different archive. The files alone are not enough. A file newly dropped into a source folder is not in the previous depfile, so Ninja would never know to look for it. A folder's modification time does change when an entry is added or removed, so I also list every folder walked. The cheapest way to collect them is to push p_folder at the top of Walk into a new _folders vector and expose it through Folders(). That puts the given roots first, each before what lies under it. Items whose file is empty are left out of the list; they are probably entries carried over from --from rather than files on disk. That needs a const Items() overload, because Dependencies takes the collector by const reference.

The depfile names `out` as its target, the path the user gave, not the resolved target path, because the build refers to the archive by that path. The formatting, including escaping of spaces and special characters for Make and Ninja, belongs in a shared WriteDepfile in its own header. I still need to check that it escapes the way both tools expect. I write the depfile after Finish succeeds and before the rename. A build that sees a fresh archive then always has a matching depfile. A failure while writing it lands in the existing catch block, which drops the temporary and leaves the old archive alone.

A depfile makes no sense with standard output, since there is no target file to name. That combination becomes a BadUsage failure before any work is done, rather than a depfile with a made-up target.

For --plain, I would rather not loosen the naming rule itself, because it guards against the wrong reading. Instead the whole name check is skipped when plain is set, and the option excludes the trailer option, --built-in, --key and --key-file. A plain archive can then never carry a key, and the check it skips only mattered when a key might be present. The help text says to read such an archive back with --plain, so the reading side needs a matching flag. It probably has one already or gets one alongside; I should confirm.

Tests should pin down several things. The depfile's target is the given output path. It lists each walked folder, roots first, then every packed file, plus the --from archive and key file when they are given. --depfile with standard output fails as bad usage. --plain combined with any key option is rejected. With --plain, a scrambled-looking name holds a plain ZIP that reads back with --plain. A pack that fails before the rename leaves the previous archive in place.